When a cinematic's retry restores the room from its snapshot, the defeated player stays defeated, with zero hit points and still in the defeated state. After a retry the player should be back on its feet at full health (100 hp), just like the rest of the restored room.

The retry path already puts the room back: a crate returns to its snapshot position, an actor created after the snapshot (id 6) goes away, and the retry counter in the shared results goes up by one. The player, though, is probably not part of what gets restored, or it is restored before its defeat is cleared. A hero with hp 0 in state 14 comes out of the retry still at 0 hp and defeated. That breaks the point of a retry, since the player is usually defeated exactly when a retry is offered.

I'll have the retry revive the player explicitly, setting hp back to 100 and leaving the defeated state, rather than relying on the snapshot alone. The snapshot may have been taken while the player was already hurt, and other retry logic may depend on it. The existing snapshot test gets the scenario too: defeat the hero before opening the cinematic, tap retry, then check hp is 100 and isDefeated() is false alongside the existing room checks.